Today the main window opens at the largest size of its proportions that fits the free area of its screen, and nothing pins down how legible its smallest texts end up. The drop-down lists are drawn smaller than the body text, so at some window sizes they are hard to read. The user also cannot count on the window keeping the size they dragged it to: the next run should reopen at that size, shrinking proportionally if the screen is smaller. Tests must cover this without ever touching the user's real settings.

The window-fit tests today check that the frame lands inside the available area of the screen. They also check that it fills either the full height or the full width, or else stays at the 370×800 design size. They do not say what scale the window reaches on a large desktop. They say nothing about the pages following a user resize, or about the size surviving a restart. The header comment still reads as if fitting is the whole story, so I am rewriting it: the window opens up to the scale at which its smallest texts are legible, it can be resized, and it keeps its size between runs.

The legibility point is concrete. The combo lists are drawn at 0.8 of the text size, so at design scale they sit below 12 px. At 1.25 times the design, 462×1000, they come out at 12 px. The new test fits the form into a 1920×1040 area and expects exactly that client size. It then walks every list by object name, cbb_yanchengshu, cbb_qiangduzhi, cbb_chezhuxishu, cbb_wanzhengchengdu, cbe_zhuanchongkong, cbb_jmlx and cbe_dd, and checks that each font's pixel size is at least 12. I check the fonts themselves and not only the window size, because the point is what the user reads.

For persistence, the form now takes a services object, the same one other tests use for the clock, the documents path and the file dialogs. I give it a settings file path inside a QTemporaryDir, so no run can overwrite or read the developer's own settings. That matters: a test that read the real settings would pass or fail depending on the machine.

The test resizes the first form to 555×1000. It then waits with QTRY_COMPARE for the ScaledPage named "MainFormLayer" to report scale 1.25, since the rescale probably happens after the resize event is processed. 1000/800 is 1.25 and 555/370 is 1.5, so the page takes the smaller ratio. The test checks that cbb_qiangduzhi is then at 12 px. After closing, a second form built with the same services and fitted into the same area must come back at 555×1000, still inside the area.

The edge case is a saved size that no longer fits. Fitting the reopened form into a 1366×728 laptop area must shrink it, keeping its proportions, until the whole frame fits. The frame height then equals exactly 728, so it shrinks to the limit and not further. The form's fitting code and the settings handling still need to be written to match all of this. Other tests that construct MainForm already pass a services object and use the new input page accessor, so those call sites should follow the same pattern.